The start-up status code does too much in one place. The module that tracks the shared `Startup` object also writes its JSON reply, and it uses raw standard mutex types directly. Its tests reach into `startup.status` without holding the status lock, so they bypass the locking the real code relies on. I want the JSON writing to live with the other command replies, the locking to use the project's own lock wrappers, and every read of the status, in tests too, to go through a locked snapshot. That keeps the status module focused and the tests honest about concurrency.

Right now `status.cpp` holds the step bookkeeping (`begin_startup_step`, `finish_startup_step`, `attempt_elapsed_ms`) and also the whole JSON serializer: `step_json`, `plan_json` and `serialize_startup_status`, all built on `nlohmann::ordered_json`. The header pulls in `<nlohmann/json.hpp>` and `<shared_mutex>` for this. There is also `snapshot_startup_status`, which just copies a `StartupStatus` it is handed and takes no lock itself. Tests read `startup.status.steps[0]` and similar fields directly, with no lock on `status_mutex`, and they lock `attempt_mutex` with a bare `std::unique_lock`.

The serializer moves into `commands/startup_json`, so this test file has to include that header to keep calling `serialize_startup_status`. The status module gets a single locked accessor, `current_startup_status(const Startup&)`. It takes a `ReaderLock` on `status_mutex` and returns a copy. That replaces the unlocked snapshot helper and gives one sanctioned way to read the status from outside. I prefer it to having each caller take the shared lock itself, which is what the handshake test's `state()` helper does today. Callers can forget that, and the field access then depends on the mutex type.

In the test, every direct `startup.status` read becomes a call to `current_startup_status(startup)`, including the ones passed into `serialize_startup_status`. Each call takes its own snapshot. That is fine here because the steps run inline on one thread, so consecutive snapshots agree. The places that set `startup.attempt_start` switch from `std::unique_lock` to `WriterLock`, matching what the status code does for `status_mutex`. The step-reporting code still locks `attempt_mutex` for reading inside `attempt_elapsed_ms`, so the test must keep writing it under the exclusive lock. The clock-going-back test depends on this: it moves `attempt_start` forward between begin and finish, and it must still see a duration of 0.

The `InitialJsonHasEveryKeyInOrder` test checks key order, the twelve-entry plan, the background plan text, `version` and `testMode`. It is purely about the JSON shape, not about step reporting. Its home is probably with the tests for the new JSON unit, and I need to make sure it lands there rather than vanish. That coverage matters because the frontend probably depends on the exact key order and plan labels.

The edge cases the remaining tests pin down stay the same. An unknown id falls back to the label "Startschritt". A sub-millisecond step reports 0. A missing detail serializes as null. The warn, info and error log lines are unchanged. A foreign index passed to `finish_startup_step` leaves `steps` empty, because the early return still happens under the write lock. Reading through the accessor should not change any of these values. The tests check that the snapshot copies the step vectors faithfully.

Alongside this, `StartupSequence` and `ThreadStarter` move from `std::optional<std::string>` and `std::expected<void, std::string>` to `AppResult<void>`. So the handshake tests build their failures with `message_error`, and they read state through the same accessor. Other users of `serialize_startup_status` or `snapshot_startup_status`, such as the command handler for "get_startup_status" and `emit_startup_progress`, need a look. They must include the new header and use the locked accessor rather than the old unlocked copy.